The main window's channel list widget still goes by a name that carries an old "Ctrl" suffix, and its method MoveSelectionTo uses a capitalisation that no other Qt-style member of the class shares. The view constants are loose unscoped names such as ViewTv. The tests should follow the widget once it is named ChannelListView with camelCase methods and the view values are scoped under View, so the suite keeps compiling and reads like the rest of the code.

The commands test includes "ui/mainwindow/ChannelListCtrl.h". It holds the list from panes().list.view() as a ChannelListCtrl* in deleteKeyActsOnAKeyboardSelection and menuKeyOpensThePopupOfTheFocusedWidget. It presses a view button with viewButton(ViewTv). The widget header is becoming ChannelListView.h and the class ChannelListView. The view enumerators are moving into a scope, so ViewTv becomes View::Tv. Once that happens these references no longer compile. The behaviour I am testing does not change: the Delete key acting on a keyboard selection, the Menu key opening one popup, and Add Transponder needing a satellite from the tree. So this is only a change of names. I keep the assertions as they are, because they are what shows the rename left behaviour alone.

The same edit is needed in the other test files: the undo/redo, main window and tree/list tests. In the undo/redo drag helper, MoveSelectionTo also becomes moveSelectionTo. The int(View::All) casts in the main window test probably mean View is a scoped enum that no longer converts to int implicitly. I should check that session().view() still returns an int there. I should also check that viewButton and viewCount now take View. Any remaining use of ChannelListCtrl or of the old View names anywhere in the project needs a search before I build, so nothing is left on the old names.